Drop the dashed section-banner comments, such as "---- stopwatch" and "---- service", that split this source file into labelled regions. They add visual noise, drift out of step with the code as functions move, and clash with the plainer style used elsewhere. The same cleanup is being applied to the sibling sources.

This file uses long dashed comment banners to mark regions. One sits before Stopwatch::Instance and labels the stopwatch code. Another sits after the Elapsed* helpers and labels the service part. The functions themselves already say what they are. The namespace close and the existing explanatory comment about the engine lock being re-entrant give enough structure. So the banners only add noise, and they will go stale as code moves around. I'm deleting both banners along with the blank line that went with each, so the spacing between functions stays at a single blank line.

I'm keeping real explanatory comments, like the one about the engine lock, because they carry meaning. The banners carry none. Splitting the file instead would be a much larger change for no gain. The same sweep covers the rect pool/region, font face/font and window sources, so the style stays consistent. There is no behavior change, so no new test is needed; the build just has to stay clean.